A long UTF-8 mail subject is folded into encoded words of up to 75 characters each, so its first line, "Subject: " plus the first word, runs past 76 characters. The first word should be short enough to fit after the field name on a 76-character line.

Today EncodeUtf8Subject splits a UTF-8 subject into "=?UTF-8?B?" words of at most 75 characters, made of whole characters and joined by CR LF and a blank. Every word gets the same limit, but the first one shares its line with "Subject: ", which is 9 characters. So a long subject puts a first line past 76 characters. The ISO-2022-JP subject encoder now caps its first word at 67 characters for the same reason, and the UTF-8 path should match. I will cap the first word at 67 and keep 75 for the words that follow.

The implementation must take the smaller budget for the first word only. By my count, after the 12 characters of "=?UTF-8?B?" and "?=", that leaves 39 bytes in the first word against 45 in later ones. Cuts must still fall on character boundaries. The empty subject stays empty. EncodeUtf8HeaderText encodes like the subject, so it probably gets the same first-word limit. That still needs a check against the field it is used in. Tests should check that the first word is at most 67 characters and later words at most 75, that no UTF-8 character is split across words, and that the decoded words give back the input.